Facts about each binary operator are scattered across the codebase. Which operators compare, which can fail on a zero divisor, which constant propagation folds, and which take floats each live in separate hand-written switches and range checks. One of those checks relies on Eq through Ge being contiguous in the enum. Adding or reordering an operator silently breaks these guesses. I want every consumer to read one per-operator description, so the runtime, the interpreter's step decoder, the constant folder and the failure analysis all agree. Observable behaviour must not change.

In this header, is_comparison tests whether the op lies between Binop::Eq and Binop::Ge in the enum, which only works while those variants stay contiguous. int_op_can_fail spells out Div, Rem and Exp as the integer operators "with a rule of their own". int_total handles the remaining integer ops and falls through to compare. The operator table in the ast now carries a category, a can_fail flag and operand kinds, so I want is_comparison to ask binop_info(op).category == Compare. I also want int_op_can_fail to go away, with callers reading binop_info(op).can_fail.

Exp is the awkward case. The old helper lumped it in with Div and Rem, but it never fails. int_pow just wraps, and a negative exponent gives 1, ±1 or 0. The table marks Exp can_fail = false, so int_binop will send it to int_total. int_total therefore needs an Exp case that calls int_pow, and the int_pow declaration has to move above int_total so the inline function can see it. The alternative is to keep Exp as a special branch in int_binop. That would reintroduce exactly the kind of off-table knowledge I'm removing. One consequence is that the step decoder will now classify Exp as IntOp instead of IntDivOp, which is fine since it has no divisor check.

The decoder's int_op/float_op helpers, the folder's arith list and the failure analysis's Div/Rem test all switch to the table, probably via binop_takes for operand types. Tests should pin Exp results through the interpreter: negative exponents with bases 1, -1 and others, and wrapping overflow. They should also check that Div and Rem by zero still report the divide-by-zero error, and that every comparison still yields a flag.